Sync against an https CalDAV server must follow a redirect only when it stays on https. A redirect to plain http must not be followed, and neither the password nor any data may go there. The test server helper cannot yet stand up such a redirecting https server or report what reached a plain-http listener, so this behaviour cannot be tested end to end.

Today the helper starts the Python server script with the given arguments, then waits for startup lines before it counts as up. It waits for two lines only with "--cut-after", where a proxy sits in front of Radicale, and for one otherwise. Queries go through the same command channel, for example SetMode sends "mode ...". I want a "--redirect" variant that works together with "--tls". A front under Url() redirects /moved/ to another https path and /plain/ to a plain-http listener. That setup probably announces two listeners, just like the cut-after proxy. So the line count has to become two for either argument. If I leave it at one, the second startup line would probably be read later as the answer to the first command.

Rather than add a separate query mechanism, I add Heard(), which reuses Command with "heard". It returns two counts: the requests that reached plain http, and how many of those carried a password. The script itself still needs the redirect front and this command. The test should assert "0 0\n" after a /plain/ sync fails with exit 1, no output and an unchanged events file. It should also check that a /moved/ sync succeeds and that a second sync finds nothing to do.